Two window tests each keep their own copy of the "no caption is cut" check, and the copies have drifted. The select-file window and the options window measure buttons, labels and group-box titles by slightly different rules. One shared check should hold every window to the same standard, so that a cut caption fails the same way in any window's test and new windows can use it too.

Today CaptionsOfBothLanguagesShowWhole walks every QAbstractButton. It checks that the button's rectangle, mapped into the window, lies inside w.rect(). A QPushButton passes if its text's horizontalAdvance fits its width. Any other button gets a word-wrapped boundingRect in its width minus 24 pixels for the indicator, and the height must fit. It then checks lblSize and lblDate on both sides, and only fraTempOptions's title with 16 pixels of slack. The options test does much the same, but it skips buttons with empty text, lays push buttons out without wrapping, requires b->rect() to contain the needed rect, and checks every QLabel and every QGroupBox. None of these differences is intended. They just mean a fix in one place never reaches the other.

I will move the check into one helper that takes the window and the labels worth measuring, probably in the shared window-testing header that both tests already include. Callers pass labels explicitly, not all of them, because some windows have labels whose text is set elsewhere or is meant to overflow. Here that means the four size and date labels. The options test passes findChildren<QLabel *>(). The merged rule has to keep the empty-text skip, the 24-pixel indicator allowance and the 16-pixel group-box slack. It should also keep the inside-the-window test, so neither caller loses coverage. After this, the QGroupBox, QLabel and QPushButton includes are no longer needed here. I still need to confirm that QLabel comes in through the shared header.